A tip box over the game view catches mouse presses even when the player cannot see it. While the welcome dialog holds tips back, when the tip belongs to another floor, or when it has not yet faded in or has already faded out, a click on that spot is swallowed instead of walking the character there. Presses should go to whatever the player actually sees. A hidden or fully transparent tip should let the field underneath take the click. A visibly drawn tip should keep taking it, including its close button and the hotkey bars and grips it covers.

Today the tip messages seem to act as a hit target whenever a record sits in `tips` and its box, from `ScreenPosition`, contains the point. Drawing is stricter. It skips tips while the welcome dialog is open, skips tips on a floor other than the one shown, and fades each box in and out with its age, measured from `created` against `GetTicks()`. Because hit testing and drawing disagree, an invisible box eats left presses on the map. The player clicks open ground and nothing is sent. I want the tip layer's "is this point mine" answer to come from the same visibility decision the draw path uses.

The cleanest fix is one predicate for "this tip is visible now". It covers not held back by the welcome dialog, on the current floor, and alpha above zero at the current tick. Both drawing and hit testing should use it. The alternative is copying the floor and fade checks into the hit-test code, and those copies would drift again. I could also make the hit test depend on whether the last frame drew the tip. That ties input to frame timing and goes stale between frames, so I prefer computing visibility from the current state and clock. I still need to look at how the draw code computes the fade curve, so that "visible" means exactly what it draws.

Fade-in has a consequence for the existing tests. A tip added just now is, at that instant, probably not yet visible. `TipClose` builds a tip and expects its close button to work, so the helper must backdate `created` by 2000 ms to start from a faded-in box. In `ThePartOfATipPastTheFieldIsTheHotkeyBars` and `AGripUnderATipIsTheTips`, the tip is added and then a frame is drawn. Those tests now advance the fixture clock by 1000 before `DrawFrame`, so the box is visible when the press arrives. Otherwise they would fail for the new, correct reason that an unseen box covers nothing. This needs `engine/Clock.h` for `GetTicks`.

The edge cases are the four visibility conditions. They belong in one table-driven test, `TheFieldUnderAnUndrawnTipTakesThePress`, with a fresh client per row. The first row is a drawn tip on the home floor, aged 2000, where the press must not walk. Next is the same tip with the welcome dialog open, which must walk. Then comes a tip one floor up, which must walk. Last is a tip aged 14999, assumed to be faded to nothing by then, which must walk. The point sits 20 and 30 pixels into the box. The tip is placed four tiles from the camera's corner so the welcome dialog doesn't cover it. I need to check that 14999 really lands at zero alpha and not just low alpha. If the fade ends earlier or later, the age should move, not the rule.

The test asserts its own preconditions first, so a wrong layout can't pass by accident. The point must be inside the field, past `viewX` and `viewY`. `ControlAt` must return null there, so no dialog or bar is the reason for the result. The test then clears the sent queue, presses and releases, and checks whether `kWalk` is among the sent opcodes. Walking shows the field got the press, and no walk in the drawn row shows the tip kept it.

Other places that ask the tip layer about ownership probably need the same predicate, the cursor-kind lookup and grip resolution among them. A hidden tip should also stop changing the cursor or blocking the chat resize grip. I'll check every caller of the tip hit test and route all of them through the shared visibility check.